The file report lists what the viewer cannot use, but it leaves out what Assimp itself warned about while reading. One example is faces dropped for out-of-range indices. Users then see a silently altered model with no explanation. The report should carry the reader's own warnings among its problems.

Right now Describe builds its problems list only from what it finds in the aiScene, such as missing images and unused features. ReadModel calls ReadFile and returns the scene, so anything Assimp logged along the way is lost. Assimp has a single process-wide logger. Because models are read on render threads, I'll attach one LogStream once and route each message to a thread_local vector set for the duration of ReadFile. The stream strips the "Warn,  T0: " prefix and the trailing newlines. Warn and Err levels both get captured. A caller that passes no vector collects nothing.

AssimpImporter gains a ReadWarnings member. It is cleared before each read so that warnings from an earlier read don't leak in. Describe takes the vector and appends each warning as "Reader: …" to problems. Both callers of Describe need updating: reportFile and the test helper. The test should read assimp's glTF2 IndexOutOfRange sample and check that the report contains the dropped-faces line.